The main window lets me choose where converted books go, either into a chosen folder or beside each original, but it offers no say in two other things. When a whole library goes into one output folder, I want to keep the source sub-folder layout instead of getting one flat pile. I also want to skip books that were already converted, so a re-run over a library does not redo them. Both choices should sit with the output options, be remembered between sessions, and be reachable from the keyboard. "Keep sub-folders" only makes sense when results go to the chosen folder.

Right now Frame2 holds only the two radio buttons, Option1 for the chosen folder and Option2 for beside the original. Frame3 holds the folder path in Text1 and its browse button, PushButton9. Form_Load restores the options and enables Frame3 only when Option1 is set. optionSelected writes both radio states through settingKeys and keeps Frame3's enabled state in step. The tab chain runs top to bottom: the list, the four top buttons, Option1, Text1, PushButton9, Option2, PushButton2. There is simply nowhere to express the two new choices. The conversion side probably needs to ask the window for them, and for each item's base folder, so it can rebuild relative paths. That side still needs a look, but the window has to offer the controls first.

I am adding two QCheckBoxes, KeepSubfolders and SkipConverted, inside Frame2. Each sits to the right of the option row it belongs to, in the frame's free space, at x 4080 in the form's placement units, with SkipConverted lower at 1410. The frame needs no resizing, and each box reads as a qualifier of its row. I paint them white like the frames. "Keep sub-folders" goes beside Option1 because it only matters for the folder output. I disable it whenever Option1 is not checked, both at load and in optionSelected. I considered hiding it or moving it into Frame3 next to the path. But Frame3 is tied to the path, and keeping it disabled in place is clearer. SkipConverted applies to both outputs and stays enabled.

Persistence follows the pattern Text1 and the options already use. At load I read each value from its settingKeys entry inside its own op.step, using the next step numbers, 144 and 146. A click writes both through a new storeLibraryOptions slot, wrapped in storeQuietly like the other handlers. I also store once more in closeEvent, after the run has ended. A store that cannot be written was already reported at the click, so I catch Failure there and move on rather than nag again while closing. When nothing is stored, both boxes should come up unchecked.

The tab order places each box right after its row's radio button: Option1, KeepSubfolders, Text1, PushButton9, then Option2, SkipConverted, PushButton2. A disabled box is skipped by Qt's focus chain anyway. So with Option2 or no option selected, the chain should read Option, SkipConverted, PushButton2. I need to check that keepSelectedOptionInTabChain still behaves with the new neighbours. The header gains the two public members and the private slot. The window adapter the conversion uses should report keepsSubfolders and skipsConverted from the boxes.

Tests should pin down several things. Geometry and captions: (272,20,240,17) "Keep sub-folders" and (272,94,240,17) "Skip books already converted". The full tab order, and the per-option chains in the accessibility test. Accessible names equal to the captions. In the real-window test, both boxes are visible, their size hints fit their widths in the skin's font, and they stay inside Frame2. A data-driven test should cover nothing stored, both stored true, and one of each. It should check the restored states, that a click stores the toggled value at once, and that KeepSubfolders follows Option1.